The compiled-output stream offers two entry points that no longer fit what it is for. One is a printf-style formatted writer. The other reads a 32-bit word back from the image being written. Both widen the interface and carry their own error paths. The reader also has its own read-past-the-end failure.

I want the stream to be write-only again: typed writers, raw bytes, seek/tell/size and the text helpers. Writers and tests should use only those. The existing behaviour must stay as it is. That means little-endian words, strings that keep their NUL, overwrite on seek-back, silence after an error, and the file left untouched until commit.

Today the stream has out_printf, which formats into a stack buffer of kOutPrintfBuffer bytes. If the result does not fit, it formats a second time into a malloc'd buffer of the exact length. If that allocation fails it reports kMsgOutOfMemory. It also has out_read_int, which assembles four little-endian bytes at the current position and advances. It reports kMsgCannotRead when no image exists or the word would pass size. The header wraps out_printf in a GCC/Clang format-attribute macro. Each entry point brings extra machinery: varargs, va_copy, a second allocation, a read-side error message. The stream is otherwise a plain writer.

My plan is to remove both functions rather than narrow them. A formatted text writer sits oddly next to a binary image whose listings already have the out_text_* helpers. Reading back from an output stream is really a testing convenience. Keeping either means keeping its error cases alive and tested. Deleting them takes with it the TABVET_PRINTF_FORMAT macro, the kOutPrintfBuffer constant and the cstdarg include, since nothing else in the header or source uses them. Before I finish, I need to check the rest of the project for callers of out_printf or out_read_int. Any writer still calling them has to move to out_write/out_string or to a snprintf into its own buffer. I should also check whether kMsgCannotRead and kMsgOutOfMemory still have users elsewhere, or are left orphaned.

The tests need the most care. The typed-writes test currently appends out_printf("x%dy", 7) and expects 'x','7','y' after the string's NUL. It should end at the NUL of "ab" instead. The expected bytes stay 04 03 02 01, FE FF FF FF, the double 1.0 as 00…F0 3F, then 'a','b',0. The seek-back test verified the overwrite by seeking to 0 and reading two words. Without a reader, I can commit and compare the file bytes to 01 00 00 00 09 00 00 00, exactly 8 bytes. That is a stronger check anyway, because it proves the overwritten image is what reaches disk. It still asserts out_size() of 8 before committing.

Two tests go away entirely. One is the long-printf test, which only exercised the reformat path. The other is the read-past-the-end abort test, which covered the kMsgCannotRead branch. The error-silencing tests drop their out_printf and out_read_int calls. That includes the assertion that a silenced read leaves 77 in place. Their remaining writers still have to leave out_size() at 0 and the file at "keep me".

While editing the fixture, I will also switch TearDown and the close-related tests from close_output_stream() to out_close(). That way the tests exercise the public close entry point directly. CloseOnAClosedStreamDoesNothing then calls out_close twice and still expects out_image() to be nullptr. ErrorBetweenOpenAndCloseWritesNothing sets kClassFatal and then calls out_close followed by ft_discard. It should still find no file and a null image. UnopenablePathAborts closes with out_close after the expected abort. I have to confirm that close_output_stream is not relied on elsewhere for anything out_close does not do.

What the tests should pin down afterwards is the write-only contract. Typed writers produce exact little-endian bytes. Seek-back overwrites without growing size, as seen in the committed file. Every writer is silent after an error and leaves a prior file intact. Closing twice is harmless. None of this should depend on reading the image back, beyond out_image, out_size and out_tell.